The build tests for the main form don't match the project's current formatting style. Short single-statement `if` bodies sit on their own lines, and some string-literal arguments run past the column limit. The formatter would reflow these lines, so any later edit to the file picks up unrelated whitespace churn. I want the file to come out of the formatter unchanged, in line with the rest of the sources being restyled. The tests' behaviour, including every project source text they write, must stay exactly the same.

The `Compile` helper in this test fixture connects to `CompileStateChanged` and quits a local `QEventLoop` once `form.IsCompiling` drops. It then checks that a second `StartCompile` is refused while one runs, and enters the loop only if compiling is still underway. Both of its `if` statements put a single short statement on the following line. The style being applied across the project (the other sources get the same treatment in `StartCompile`, `PostCompileLine`, `CompileJobEnded` and friends) now keeps such bodies on the same line as the condition. The `LibraryIsNotOfferedToRun` and `ErrorInAUnitOfASubfolderPointsToThatUnit` tests each build a Pascal source from two adjacent string literals, and those lines exceed the narrower column limit.

I'd rather run the formatter than hand-tune these lines, so the result is whatever the tool produces and stays stable on the next run. For the `Write("mylib.pas", ...)` call, the formatter breaks after the file name and aligns the two literals under it. For the unit test, it moves the whole `Write` call onto its own line after `const QString unit =`. The one thing I must check is that no literal gets split or re-joined in a way that changes its content. Adjacent literals concatenate at compile time, so the written `mylib.pas`, `sub/unit1.pas` and everything else must be byte-for-byte what they were. Otherwise the error positions the subfolder test asserts on would move.

Nothing here changes logic, so no new test is needed. The existing build tests should pass as before, and a second formatter pass over the file should produce no changes. The other files get the same reflow. The reworked line queuing in the background compilation's `PostLine` is a separate behavioural concern and does not affect this file's formatting.